A new pixel surface created with a size and a fill colour is not fully filled: its top-left pixel comes out black. Anything that reads or shows a fresh window surface sees a stray dark dot in the corner. A new surface should be the fill colour in every pixel. Resizing should still keep what was drawn and fill only the new area.

The sized constructor of PixelSurface delegates to the default constructor, which makes a 1×1 Format_RGB32 image filled black. It then calls Resize. Resize builds a new image in the requested fill and paints the old image onto it at 0,0, so that it keeps existing content. The one black pixel is that old content, and it lands in the corner. So Resize is right and the constructor is what's wrong: a fresh surface has nothing to keep. I could special-case Resize or refill after it, but the simplest fix is for the constructor to build its own Impl and create the image directly at the clamped size in the fill.

To keep the constructor and Resize in agreement, I'll move two things into small helpers in an anonymous namespace: the at-least-one-pixel clamp on width and height, and the make-an-RGB32-image-and-fill step. Resize then compares old.size() with the clamped size. A zero or negative size still gives a one-pixel surface. A test should check that every pixel of a new 4×3 surface is the fill, the corner included. It should also check that after growing the surface, a drawn pixel and the old area survive, and that new columns and rows take the resize fill.